The config tests write each ini file straight into the system temporary directory and never delete it, so every run leaves files behind. I want these files kept in the test program's own temporary folder, and that folder removed when the program ends. Parallel ctest runs must still not collide.

Today `WriteIni` builds a path in `temp_directory_path()` from a local `UniqueName`, which combines the stem, the current test's name and the pid. It writes the text there and returns the name. Nothing ever removes the file. The same `UniqueName` helper, with its `getpid` and `unistd.h`, is copied into two other test files, each handling its own cleanup by hand. I am moving all of them onto a shared temp-folder helper. `WriteIni` is a free function called from plain tests, not from a fixture, so a function-local static folder fits best. It is created on first use and removed at program exit, as the text-file tests already do.

Inside the folder I still want a distinct name per test, so the local `UniqueName` goes. I need to confirm the shared header provides a `UniqueName` with the same meaning. I also need to check that the folder name is per process and that the helper creates the directory. Otherwise `ofstream` fails silently and tests read an empty config. A run should leave no `vireon_config` files behind, and the existing config tests should still pass under parallel ctest.